The job's answer bound is pinned today only by a test showing that an oversized answer ends the job with the limit's text ("larger than the 16 MiB limit"). Nothing shows that the bound leaves room for real builds. A large game can have a manifest of a million chunks, well over 100 MB in compact form. If such a manifest were cut off or refused, players could not install at all. A test is wanted that proves a manifest of that size is read whole and intact through the same request and reader the job uses.

The test fixture already serves a content directory through a server. fetch_manifest reads a manifest from a URL, and the existing test proves that some answers are bounded at 16 MiB. I need the other side of that contract: a manifest far larger than that passes. Since 16 MiB is well below the size I expect, that limit probably applies to API answers rather than to manifests. The new test will confirm the manifest path is bounded differently, or at least generously enough.

I build the manifest in memory rather than shipping a fixture file. It has 1000 files of 1000 chunks each. Every chunk is 1 MiB and has an offset-like field that is distinct only within its file. Hashes come from a small LCG, so they look like real "b3:" hex strings, are deterministic, and do not compress into a trivially small file. Reserving the vectors keeps construction quick. I print the serialized size and assert it is over 100,000,000 bytes, so the test cannot silently shrink below the scale it claims to cover. I write it into the served content under "m/million.json", fetch it by URL, and require success with the error message shown on failure.

For the check itself, counting files would miss truncation inside a chunk list or a mangled field. So I compare the parsed result against the original manifest with operator==. That depends on Manifest having equality and serialize() being lossless. The other fields are set explicitly so they survive the round trip too: format version, channel, version, build id, chunk base URL, launch exe, and install bytes. This test is heavy in memory and time, which is acceptable for pinning a real limit. If it proves too slow, it still needs a look whether it belongs in a separate slow suite.